Every run submitted through GroupCommit::Submit goes through leftover timing instrumentation. It keeps process-wide static counters and prints a "BATCH ..." line to stderr every 200 batches. That pollutes stderr and adds unsynchronized shared state to the hot path. Submit should commit batches with no profiling side effects.

Right now Submit takes the waiting places and builds a Batch of pointers to their pending runs. Around the commit_ call it records a steady_clock start time. Afterwards it adds to static nb, nr and tt. Whenever nb is a multiple of 200 it fprintf's the average runs per batch and milliseconds per batch to stderr. These statics are updated after the try/catch but before lock.lock(), so they are written outside the mutex. They look like debugging leftovers: function-local statics with terse names and a hard-coded print interval. None of this is needed, so I'm deleting it outright. Moving it behind a flag or into a metrics hook would keep the unsynchronized statics around for nothing.

With the instrumentation gone, <chrono> and <cstdio> probably have no other users in this file, so those includes can go too. I'll check that the build still compiles. The commit and error-capture path keeps its current shape: commit_ is still wrapped in try/catch into error, and the re-lock and reset of committing_ come right after. A test could submit more than 200 runs and check that stderr stays empty while every result is delivered.